Slip creation, the dispatch board and the data check each decide on their own when two slips double-book a technician. Nothing makes them agree, so the same pair of stored slips could be refused at one point and passed at another. I want one booking rule that all three keep: a pair is a double booking for all of them or for none. The rule should be checked symmetrically at its edges: the same day written two ways, an hour inside a range, ranges that only touch, case, and slips with no date, no time or no technician.

Today the slot test behind IsSlotBooked is documented as an exact match of assignment and time on trimmed fields, with case counting, dates compared as dates through sameDay, and unscheduled slips excluded through isUnscheduled. Those helpers live in the slip files header next to IsSlotBooked. The board and the data check probably carry their own versions of the rule. In this test file, the boundaries of the rule are pinned only through slotBooking_data, one case at a time against IsSlotBooked. Nothing pins whether the other parts agree.

I am moving the rule into its own booking header. The slot comparison becomes a pair test, takeSameSlot, with a separate slotsOverlap for times that merely share some of the day. The boundary table moves to SlipSamples::bookingPairs so that every consumer reads the same rows. I am not making an overlap count as a double booking. The rule stays "same slot". Overlap is only reported, so "hour inside a range" is overlap but not the same slot. "Ranges side by side" (08:00-10:00 against 10:00-12:00) is neither. A slip with an empty assignment now books nothing, which the header comment for IsSlotBooked has to say. That comment also has to state that the assignment and time are taken as given, untrimmed, against the trimmed stored fields.

Here, slotBooking keeps only the rows that are about IsSlotBooked itself. Those are the same slot, the own record skipped through `skip`, and another day, plus the check that leading spaces are not trimmed. The rows on writing the date another way, other time, case, and unscheduled slips leave for the shared table. A new bookingRule test runs bookingPairs through takeSameSlot in both argument orders, so the rule is symmetric, and checks slotsOverlap on the time texts. The integration test elsewhere feeds the same pairs through IsSlotBooked, the data check's "double-books" finding and the board's ruling.

This file also needs the booking functions available, which should come through the slip files header that now includes the booking header. The crashsupport include moves into sorted order, and one long QCOMPARE is wrapped. The key things the tests must hold are the symmetry, the untrimmed input, and the empty-technician, "0" date and "None" time cases all booking nothing.